Parts of the GUI test suite check the same thing twice or check things unrelated to their names. The message for a missing command-line file has its own test, although another test already walks through the unknown-file path in the selector. A test about greyed-out documents also checks tooltip visibility on menus against a hard-coded list of menu names, so it fails whenever a menu is added. A comment about Qt's French translation sits above a test of the compression field. I want each behaviour tested once, in the right place, so failures point to real regressions.

In the `Habitudes` tests, `unDocumentSansMiseEnPageEstGriseAvecSaBulle` counts active and greyed document types. It also loops over every `QMenu` under the menu bar whose object name starts with "menu". It skips `menuFichier`, `menuOutils`, `menuAide`, `menuRecents` and `menuFormatFeuille`, and expects `toolTipsVisible()` on all the others. That exclusion list is a maintenance trap, because any new menu has to be added to it or the test breaks. It also checks a menu property, not the greyed entries themselves. I'll drop that loop. I keep `EXPECT_GT(actifs, 0)` and the later check that a remaining greyed command still answers without producing anything.

`unFichierAbsentEstNommeDansSonMessage` opens the window on a missing `parti.ged` and runs command 1002. It expects the first message box to name the path with the "Fichier inconnu" text, and the selector titles to be exactly {"Sélection"}. The `Fenetre` test for an unknown file already drives the selector through a missing `absent.ged` and a `notes.txt`. A cleaner approach is to start that test on a missing command-line file too, so one scenario covers the whole chain. That test should then pin down the exact ordered list of three messages: the command-line file, the chosen missing file, and the extension refusal. It should also pin two "Sélection" titles and leave the file closed. Comparing full lists, not a size plus indexes, also catches any extra or reordered message.

The comment about Qt's distribution translation describes buttons, selectors and colours, but the test under it, `leChampDeCompressionRefuseUneValeurHorsDeDixADeuxCents`, is about the compression field's bounds. I'll remove the comment so it can't mislead. The remaining tests here are untouched. The edge case is ordering: the command-line message must come before the selector opens, and the merged assertion covers that.